The conversion class's helper that gives an image the frame's size, sizeCanvas, is declared in the public part of the class, between the failure-text helpers, although it is only a step of the internal frame conversion. The comment on that conversion step also still says it "rescales" the image, which no longer matches what happens. The interface should expose only what callers need, and the comments should describe the real behaviour.

The shared conversion step, convertDecodedFrame together with applyConversionStyle, sits in a private section. Its comment says it rescales the image to the frame. sizeCanvas is static and is the helper that does that sizing, but it is declared under public:, next to the two processRawDataFailureText overloads. Its own comment says a new size gets a black canvas and not a stretched copy of the last picture, because stretching an RGB picture goes through a painter that loads the font configuration. So "rescales" in the step's comment is wrong. A public declaration also invites callers outside the class to use a helper whose contract, that every pixel is overwritten afterwards, only holds inside the conversion.

I'll move the sizeCanvas declaration and its comment into the private block, right after convertDecodedFrame, so it reads as part of that step. I'll also change the step's comment to say it gives the image the frame's size. There is no behaviour change. The thing to check is whether anything outside the class, tests included, calls sizeCanvas directly, since those calls would stop compiling. Such a test should instead go through a public loader and pin down that a size change gives a frame of the new dimensions with no stretched leftovers from the previous picture.